The view has no command for the document's gradient dialog. Users cannot open it from the view's menu or toolbar, though the neighbouring palette commands (mask colours, alpha, delete unused) work. The command should be routed so the dialog opens for the current document.

The view class declares command ids as static constexpr CommandId values in a block apart from their handlers. kMaskColorsId, kAlphaId and kDeleteUnusedId pair with OnMaskColors, OnAlpha and OnDeleteUnused. Nothing of that kind exists for the gradient dialog, so the command can't reach the view. I'll add kGradientId with the value 34017 in the same block and declare OnGradient beside the other palette handlers. It stays a plain member handler like its neighbours, not a special path, so dispatch keeps one shape.

Other changes are still needed. The command map entry that binds kGradientId to OnGradient has to be added. The handler body probably opens the document's gradient dialog, and should probably go through undo if it changes the palette. The menu or resource entry using 34017 needs checking so the ids agree and 34017 clashes with no other id. A test should check that sending 34017 to the view reaches OnGradient and nothing else.